The Responses streams we send (live translation, cached replay, stored-response replay) are thinner than clients expect. A message gets only output_item.added, text deltas and output_item.done. There are no content-part events, no closing text event, no reasoning summary part events and no closing event for function-call arguments. The item in a done event is also not guaranteed to match the same item in the final response output. Search results found locally never appear in the stream at all. Streams should follow the full event lifecycle, and every item should be announced at the output position it finally takes.

Right now a live translated stream opens the reasoning item and the message item with output_item.added, streams deltas, and then closes each with output_item.done. The test pins this as a short sequence and walks the sequence numbers by hand. Nothing announces or closes a content part or a summary part. Nothing delivers the finished text, summary or arguments in a closing event. A client that builds its view from part-level events, or that expects the full text in a done event, gets nothing useful.

The fix is to emit the full lifecycle around each item. A reasoning item opens a summary part before its first delta. When it closes, it emits reasoning_summary_text.done and reasoning_summary_part.done, then output_item.done. A message opens a content part before its first text delta. When it closes, it emits output_text.done and content_part.done, then output_item.done. A function call with argument deltas emits function_call_arguments.done before its item done. The closing order stays as it is today: reasoning and message close together when the first tool call starts. A call with no argument delta keeps its short added/done pair with empty arguments. I won't invent an arguments.done for text that never streamed.

Consistency matters as much as the new event names. The item inside each output_item.done should serialize exactly like the same entry in the final output. For example, the message content should read annotations, text and type, and the summary should be a single summary_text entry. The image-description events and the shared SSE helpers should drop logprobs from the part, so every path agrees on one shape. The full-text done events should carry the accumulated text, such as "think", "Hello" and the complete arguments.

Search results found locally come to the stream through the request extras, probably under the local prefix items key. They should be announced first: added with status in_progress, then done with the full item. Upstream items then shift down one output index each. The fallback call id of an id-less tool call must not shift with them. It should stay tied to the item's position among upstream items, giving resp_x_1 in the new test, so naming matches the stream without the prefix.

Several other things follow from this. Cached replay and stored-response replay must emit the same lifecycle, including the "everything empty" case. That case still opens and closes a content part around an empty delta. The client-gone test has to pull four events now, because the message's content part comes before the first delta. Failure streams should also satisfy the lifecycle check. Any item already opened probably needs closing before response.failed, and I still need to look at how the failure path handles that.

For tests, I'd rather not re-derive sequence numbering in every file. I'll put a shared stream-lifecycle checker in test support. Probably it checks consecutive sequence numbers and that every added event has a matching done event in the right order. Most stream tests call it. On top of that, the tests pin the exact event names and check the full-text done events by position. They also check that each done item equals the final output entry at its output_index, and that the local search item sits at index 0 in both places.